On X11 and similar desktops, a middle click in the formula, caption and find boxes should paste whatever was last selected anywhere on the desktop, as other programs do. Today every paste reads only the clipboard, so middle-click pasting does not work. Desktops without such a selection should simply paste the clipboard.

At present ClipboardPaste asks the host for ClipboardRich and ClipboardText with no way to say where the text should come from, so the host always reads the clipboard. PasteInto calls ClipboardPaste, and the editors' Paste methods call PasteInto. That means nothing along the paste path can ask for the selection. I am adding a source parameter to the host calls and threading it through ClipboardPaste and PasteInto. It defaults to the clipboard, so existing callers keep their behaviour. I prefer this to a separate selection-only paste path, because that would copy the refusal logic, the beep, the Fits check and the undo snapshot that PasteInto already handles in one place.

The rich form is still preferred in rich-text mode, whichever source is asked for. Edge cases: an empty selection should beep, just like an empty clipboard. The Qt host needs to fall back to the clipboard where supportsSelection is false. The editors and FindForm forward the source; the mouse handler that calls them still needs a look. A test should check that the default source still pastes the clipboard. Another should check that a Selection paste on the fake host, which has no selection, takes the clipboard text.